When the help file grows past the size limit after the help window has checked its size, the window shows a blank box instead of explaining why. It should show the usual "too large" message, naming the file's actual size, so users know to reinstall.

Today frmHelp::Form_Load checks the file's size and shows frmHelp::tooLargeText itself when it is over HelpLoader::MaxFileBytes. HelpLoader::read repeats the check after reading, but on failure it returns an empty document. If the file grows between the two checks, the box ends up blank. I could have the window treat an empty document as "too large". But an empty document also comes from an unreadable or empty file, so it cannot tell the cases apart. It is better for read to fill the document with the message itself.

To do that, I move tooLargeText into HelpLoader and have frmHelp call HelpLoader::tooLargeText. The header comments on read and Form_Load need updating too. I take the size from file.size() rather than data.size(), because the read data is probably capped near the limit and would misstate the size.

Tests should check two things. A file grown to MaxFileBytes plus 300 KB should read as the message with 8.3 MB. A file at the limit plus one byte should still get the message.